Importing a Tellico video collection should work like the CSV import and show the same summary before anything changes. Today the summary dialog only knows about CSV. Its title always says "Import CSV", it talks of skipped rows, and it shows a file encoding that means nothing for Tellico. A collection from another program often puts films on no cassette at all, and the summary gives no way to say where those films should go. The user should be able to pick the cassette the collection suggests, pick one from the catalogue, or type a new name. Import must stay disabled until a real name is given.

The dialog's setPlan takes a plan and a file name. retranslate always writes CSV wording: the "Import CSV" title, "Skipped rows" in the summary line and in the skipped-list label, and an "Encoding" line. The Import button is enabled from plan.addsAnything() alone. That was enough while every imported film arrived with a cassette name from its CSV row. A Tellico entry, however, may have no tape. The plan now collects such films in untaped, with a name the file suggests in untapedName, and addsAnything() counts them too. So the dialog has to tell which kind of file it is, and it has to let the user give those films a cassette before the import goes ahead.

I'll pass a Source value (Csv or Tellico) into setPlan, together with the catalogue's cassette names. Both parameters get defaults in the header, so existing CSV callers don't need to change. The source picks the title, the "entries"/"rows" wording in the summary and skipped label, and whether the encoding label shows. Only CSV has an encoding worth explaining, so the label is hidden for Tellico.

For choosing the cassette, an editable QComboBox fits what is wanted. Its list is the existing cassettes, and its edit text starts at plan.untapedName. Another option would be a separate line edit plus a list, but the combo gives "existing or typed" in one control. The combo uses NoInsert so that typing never adds entries to the list. Its line edit's max length is set to catalogue::kTapeNameCapacity, so the user can't type a name the catalogue can't store. A label with a buddy and a mnemonic ("c&assette") sits beside it in an HBoxLayout placed after the overfull note. The tab order is re-chained so that added list, combo, skipped list and buttons stay in sequence. Label and combo are visible only when untaped_ > 0, so CSV imports look the same as before. The label text uses %n plural handling.

The Import button's state now depends on more than the plan, so I move it into updateImportButton. It enables the button only when addsAnything_ holds and either nothing is untaped or the chosen text, trimmed, is not empty. A name of only spaces would otherwise slip through as a cassette name. The method is connected to currentTextChanged, so editing updates the button live. setPlan clears and refills the combo before calling it. chosenCassette() returns the current text untrimmed, which leaves trimming and name normalisation to placeUntaped, whose comment says it stores the name "as a cassette name is".

Outside this file, the header needs the enum, the new members and the QComboBox forward declaration. The main window's Tellico action has to pass Source::Tellico and the cassette names, read chosenCassette() after accept, and call placeUntaped before applying the plan. I still need to check that the apply path keeps the whole import as one undo step.

A UI test should load a small Tellico file where two entries have no tape and one does, plus a catalogue holding one cassette. It should check the title "Import Tellico: import.tc", that the combo is visible, that it starts at the collection title, and that it lists the catalogue cassette at index 0. It should check that the tape-named cassette appears in the added list. A whitespace-only edit must disable Import. Finally it should import once into a new name and once into the existing cassette, checking film counts, list rows and that a single undo restores the catalogue.